Right now the output area of the pseudo editor can only copy the raw game code or import one. To show someone what a pseudo looks like, users have to take a screenshot of the in-game preview by hand. That is clumsy, and a screenshot comes out blurry on high-density screens. I want to be able to copy the pseudo as the game draws it as an image, save that image as a PNG, and copy it as coloured HTML for forums and web pages. Places that don't accept HTML should still get the plain text. The new buttons must be reachable with Tab and each must have a tooltip.

SortieCode has two buttons today, BoutonCopier and BoutonImporter. There is a message line, an ApercuJeu preview and a stacked zone for the import offer. Copier puts Code on the clipboard, and on the selection too where the platform has one. The preview gets its font locally: the widget's own font with its point size multiplied by 3/2. Nothing here can hand the drawn pseudo to anyone. The only sharable form is the game code, which means nothing outside the game.

The rendering already exists in the drawing class, so I want to reuse it rather than grab the ApercuJeu widget's pixels. A widget grab would carry the widget's size, background and screen scale. Instead DessinJeu gets a static Image(code, echelle) that draws what the game keeps of the code on its dark ground with margins. It also gets a Taille() for the line's own size. The 3/2 font rule moves into DessinJeu::PoliceApercu(). That way the preview and the exported image can't drift apart, and the constructor just calls Apercu->setFont(DessinJeu::PoliceApercu()). For the scale I pass 2 * devicePixelRatioF(). Twice the screen's ratio keeps the image sharp when it is pasted somewhere that scales it up, and it stays crisp on a high-density display. SortieCode gets a private Image() helper so the copy and save paths can't diverge.

For HTML, I probably want a separate text-forms module, FormesTexte, with Couper, Html and Texte. The widget shouldn't build markup itself. CopierHtml fills a QMimeData with both setHtml and setText. A rich target gets the colours, and a plain field like a terminal or a search box still gets readable text rather than nothing. I should check what Texte returns. It likely should be the displayed characters rather than the raw code, since that is what "copier en HTML" promises a reader. Unlike Copier, I'm not setting the selection clipboard here. A middle-click would keep pasting the last plain code, which seems acceptable but worth a thought.

EnregistrerImage uses QFileDialog::getSaveFileName with "pseudo.png" as the default and a PNG filter. An empty result means the user cancelled, and I say nothing then. Otherwise I report success or failure from QImage::save, so an unwritable path doesn't fail silently. A user may type a name without an extension. Passing "PNG" explicitly to save keeps the format right even then. What happens with an empty Code also deserves a look: DessinJeu::Image should still return a valid, if small, image rather than a null one. Otherwise setImage and save behave oddly.

The three buttons go in a horizontal row under the preview, spanning all three grid columns, with a stretch so they sit left. Each gets an object name, a mnemonic that doesn't clash with Co&pier or I&mporter, and a tooltip. OrdreClavier must list them after the existing two so the window's Tab chain reaches them. The header comment there becomes generic, since it no longer names just two buttons. The header also needs the new slots, members, the Image helper and the QImage include.

The keyboard test walks the Tab chain and compares object names. It has to grow by three steps and expect boutonCopierImage, boutonEnregistrerImage and boutonCopierHtml between boutonImporter and editeurPseudo. Its existing loop, which checks every QPushButton for a non-empty tooltip, covers the new ones automatically. Beyond that, a test should pin down a few things. CopierHtml should leave both an HTML and a text format on the clipboard. Image() should be non-null and larger than the logical line size by the scale. The preview font should match PoliceApercu.